For methanol with xenon at 168.586 K and 87.731 kPa, with the methanol fraction at 0.1, the two-phase flash wrongly pairs two liquids. The xenon-rich phase should come out as a gas, because it lies below xenon's vapour pressure. The result should be a vapour beside liquid methanol, not a false second liquid.

In prefer_vapour, for each phase of a found liquid pair, I run mix::stability on that phase's own composition under QuietMessages. I skip the phase unless the test finds a trial that is unstable and lies below kVapourDistance. The xenon-rich phase, which holds a trace of methanol, was taken as a liquid. Its stability test comes back found and stable, but with liquid_like false. That means the composition itself has a gas root of lower Gibbs energy. The skip then discards exactly the phase that should be the vapour, and the liquid pair stays.

So in that case (found, stable, not liquid_like) I treat the phase's own composition as the vapour trial. I set stable to false and vapour_trial to true, and copy c into st.w with flash::copy20. Then the existing vapour-trial path takes over. Every other case keeps the old continue condition unchanged.

I prefer this to loosening the tm threshold, because the phase is its own best trial and a tm of zero would never pass that threshold. A regression state for methanol|xenon at these conditions should pin this down. The neighbouring binaries also need checking, to make sure their genuine two-liquid results survive.